The VXL driver can only write through CreateCopy, so anything that opens a new file and then writes into it fails: rasterio's "w" mode and QGIS's "Save As" both use GDALCreate. The driver should support Create. Pixels should be writable window by window, with the geotransform, coordinate system and nodata value settable afterwards, and everything encoded into the .vxl when the dataset closes. Bad options or impossible sizes should be refused at Create with a clear message. A failure at close should name the file and leave neither a partial .vxl nor any staged pixels behind.

Today the driver registers only pfnCreateCopy. That path builds a vexal::PixelSource from an existing GDALDataset, reads its pixels through RasterIO and turns its georeferencing into GeoTIFF keys via a throwaway GTiff in /vsimem. It also refuses rotated or sheared geotransforms. Every message that names the source uses its GetDescription as the name. A caller that wants to write pixels into a fresh dataset gets nothing, because there is no pfnCreate and GDAL_DCAP_CREATE is unset.

The encoder probably needs the whole image before it can produce levels, so writes have to land somewhere until close. I'll stage them in a file under a TEMP_DIR creation option. On close I'll run the same encoding path as CreateCopy, using the staging dataset as the source. Holding the image in memory would limit how large a raster rasterio or QGIS can write, and encoding window by window doesn't fit an encoder that wants the full image. Reusing pixel_source and georeferencing_of keeps the behaviour for georeferencing, nodata and sample types identical to CreateCopy.

Staging creates one wrinkle. The source's description would be the temp path, and users should see the .vxl name in messages. So pixel_source and georeferencing_of take an explicit name. The rotated-geotransform refusal moves into a shared VXLCheckGeoTransform, so Create's dataset can probably apply it when SetGeoTransform is called, not only at encoding. Checks that can run before any pixel is written belong at Create. VXLCheckTarget refuses /vsi paths and parses the options, so a bad RATIO is caught. The sample type has to be one the driver accepts. The encoder's own size limit for its levels should also be asked up front, so that a 100 by 100 image is refused immediately rather than after the user has written everything. Refusals must leave TEMP_DIR empty.

At close, failures need care. If the output folder has vanished, encoding fails. The dataset must raise a CPLError at CE_Failure naming the target, remove any partial .vxl, and delete the staging file either way. Registration gains GDAL_DCAP_CREATE and pfnCreate = VXLCreate.

The first test creates a 301 by 203 UInt16 image at RATIO=2 and writes four windows cut at unaligned positions. It sets the geotransform, EPSG:32611 and nodata 0 afterwards. The test checks the dataset reports the VXL driver and that TEMP_DIR is non-empty before close and empty after. It then reopens the file and checks size, data type, each geotransform term, that the spatial reference is the same, and the nodata flag and value. The scene is a smooth, slightly textured pattern with a zero corner. Nodata pixels must come back exactly 0, and the rest must reach at least 40 dB PSNR over the valid range. This needs the includes for std::min/max and uint16_t.

The second test pins the refusals and their messages. Float64 must mention "Float64 samples", RATIO=fast must quote the option, and a 100 by 100 image must say "too small". TEMP_DIR must still be empty afterwards. It then creates a 200 by 150 three-band Byte dataset, removes the output folder, and closes. The last error must be CE_Failure with a message containing gone.vxl, the folder must still be absent, and TEMP_DIR must be empty.